The apply-cycle tests spell out the same field lists in several places. The order master (ID_PEDIDO, ID_CLIENTE, TOTAL, with its lines as the nested detail QMD_LINEAS) is declared in full in two tests. The EAN table's three fields are declared twice within one test. If the order or EAN layout changes, each copy has to be edited by hand, and a missed copy would make one test quietly describe a different table.

Each shape should be defined once, next to the existing line definition. The tests should read as the rows they send, and every assertion should behave exactly as it does today.

The file already has a helper for the line table, `lineFields()`, which returns a fresh `DeltaBuilder` with its four fields. The order master has no such helper. Both `NewDocumentWritesTheMasterBeforeItsLines` and `DeletedDocumentDeletesItsLinesFirst` build an `order` builder by hand, attach the lines with `order.detail("QMD_LINEAS", lines)`, and then chain `inserted` or `deleted` and `build`. `FailedDeletionsAreDroppedFailedModificationsReported` goes further and declares the EAN fields twice, as `ean` and `ean2`. The copies are identical apart from their names, so the repetition carries no meaning.

I will follow the pattern `lineFields()` sets: free functions that return a new builder by value. An EAN helper takes no arguments. The order helper takes the line builder, because `detail` needs the already filled lines to describe the nested table. Each test still passes `lines.nested()` itself as the fourth value of the master row.

I considered fixture members or a single shared builder, but they don't fit. Builders collect rows as they are chained, and the EAN test shows this: it needs a second, empty builder for the modification after the deletions have been added to the first. That is probably why `ean2` exists. A function that hands out a fresh builder on each call removes the need for that second name and rules out rows leaking between steps or tests.

Chaining on a temporary needs care. `orderFields(lines).inserted(...).build()` and `eanFields().deleted(...).deleted(...).build()` now call the row methods on an unnamed builder. That is fine if `inserted`, `deleted`, `unchanged` and `modified` return a reference to the builder and `build()` returns its result by value, because the temporary lives until the end of the full expression. I still need to confirm in the builder's header that `build()` produces no view into the builder. The current `ean.deleted(...).deleted(...).build()` chain already depends on the reference return, and `lineFields().deleted(...)` stored in `auto lines` shows the chain also works on a returned builder.

The other point is how `detail` holds the lines. Before, `lines` and `order` shared the test's scope. Now the order builder is built inside the helper from a const reference to `lines`, and the caller's `lines` stays alive for the whole test. So the lifetimes are no worse than before, whether `detail` copies the field definitions or points at them. I will check which it does anyway. I will also place the helpers beside `lineFields()`, with a short comment on the order helper saying its lines travel as the nested detail QMD_LINEAS.

No production code changes, and the fixture's `apply` and `writes` helpers stay as they are. The tests that pin the behaviour are the ones already here, and they must pass unchanged. A new document must write its master before its three lines. A deleted document must delete its two lines before the master. Of the two EAN deletions one must be dropped, so the table keeps 8400000000011 and 8400000000028. The modification that follows, sent with error limit -1, must still report its failure as before. If any of these results moved, the helpers would have changed the shape of a delta, and that is exactly what this cleanup must not do.